When the filter is ended by SIGABRT (for example an abort from a failed assertion or a fatal runtime error), the temporary file it was writing is left behind. An abort should clean up the temporary file the same way the other ending signals already do.

Today kEndingSignals lists the signals whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the two user signals, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSYS. The handlers use the path stored in g_path and may call only async-signal-safe functions. SIGABRT is missing from that list, so a process that aborts dies without running the cleanup, and the temporary file stays on disk. The simplest fix is to put SIGABRT in the same array. Whatever walks the array then installs the handler for it too, and I should not need a special path. I'll add a short comment explaining why an abort belongs in a list of ending signals.

I still need to check that the handler resets the signal to its default and re-raises it. For SIGABRT that means abort() still ends the process with the right status and the core dump still happens. I also need to check that no fixed-size buffer elsewhere assumes the old count of fifteen. A test should call abort() while a temporary file exists, or send SIGABRT. It should then confirm two things: the file is gone, and the process still ends by SIGABRT.